When a quotation or other program prints with automatic file names, the bare file path appears on standard output before the "[Title] 1 page(s) sent to printer" confirmation. Instead, the confirmation and its path line should come first, with the path repeated alone on the last line. Scripts then read it only after the job is reported as sent.

Today a print run writes three lines. The path comes first on its own, then the confirmation "[title] 1 page(s) sent to printer", then the path again as the message's second line. The script-facing path is probably written when the destination is chosen, before the confirmation. So a reader sees a path before anything says the pages went out. I want to keep the message as it is and write the script line after it, so the path stands alone as the final line. I am not adding a separate output channel because scripts already read the path from this output.

The same change reworks command-line parsing. It parses once and hands Qt only its own arguments, such as -platform offscreen and -reverse. That may affect where output is produced, and I still need to check it. In the test for automatic file names that never overwrite an earlier job's file, the expectations move. There are still exactly three lines. The first is the confirmation. The second and third are equal, and the third starts with Documents/ plus the program name and a dash. The collected paths must still be three distinct files per program.